Keying black to transparent over a whole picture is a plain per-pixel loop inside the picture routine. Unlike fading, filling, copying and forcing pixels opaque, it cannot go through the per-SIMD-level kernel table. Because of that it can never get a faster implementation, and no test can compare it across SIMD levels. It should be dispatchable like the other pixel-run operations, with exactly the same output: pixels with red, green and blue all 0 become 0, and every other pixel keeps its colour with alpha set to 255.

Today keyBlackTransparent loops over width times height pixels. It masks each pixel with 0x00FFFFFF and writes 0 if the result is zero, otherwise the colour ORed with 0xFF000000. The other run operations in PixelRunKernels (fill, copy, fade, opaque) are function pointers chosen per level, each with a literal reference version and a portable version. I am adding a keyBlack entry to that struct, with a thin keyBlackPixels wrapper that calls ActiveKernels.run.keyBlack, the same way fadePixels and copyOpaque work. keyBlackLiteral keeps the existing loop unchanged and becomes the reference. For now the portable table reuses that literal loop, because there is no block version yet. A faster kernel can be added to a SIMD level later without touching the caller.

The count type changes from size_t to uint32_t to match the kernel signature. I am relying on images holding fewer than 2^30 pixels, and the comment in keyBlackTransparent should say so. The early return for non-positive width or height stays in place. Every aggregate initialiser of k.run has to gain the fifth member. I also still need to check other levels' tables, since a table that omits keyBlack would leave a null pointer. The test should compare every level with SimdNone for lengths 0 through 64 from unaligned starts. It should use pixels that are black with any alpha, pixels with one colour byte equal to 1, and random pixels, and it should check that the guard pixels are left untouched.